When a writer of this release is killed while it holds a model, it leaves a lock file, and possibly a mark, whose line has six words: the usual five plus the device and inode of the file it guards. Releases from before the lock's lines named their file read only three or five words. They refuse a six-word line as "no lock file they can read" and tell the user to remove it by hand, when they should take over a writer that has ended. Mixed-release sites should keep recovering on their own. The line must stay readable by older releases, and the guarded file must still be known.

Today `holderText` writes "pid host start boot pidns" and, when `me.guards` is set, appends " dev:ino" as a sixth word. `parseHolder` reads that back to tell a copy's stale line from the holder of this very file. The rule older releases apply is stricter. The text must be one line ending in a newline with nothing after it, made of three or five words of characters '!' to '~' separated by blanks. The first word must be a pid above 0, and the third a start time of digits, signed or not, each at most 18 characters. So a six-word line from a killed writer of this release turns an older writer's automatic takeover into a refusal.

I want the line back at five words and the file identity moved into extended attributes beside it. On the lock file that attribute is `user.kvr7dbio.guards`. On the index file it is `user.kvr7dbio.lock.file`, next to the mark `user.kvr7dbio.lock`. Older releases ignore attributes they don't know, so they see a plain five-word line naming a process of this host, boot and PID namespace that has ended, and they take it over as before. I could instead fold dev:ino into one of the existing words, such as pidns, but an older release compares those words against its own identity, so that would break its liveness judgement. A new reader in this release then fills `who.guards` from the attribute when the line has five words and no sixth. I'll still parse six-word lines, because the release just before this one wrote them.

There are edge cases. Where the file system keeps no user attributes, or the writer died before setting one, or the value is damaged, the line names no file and is judged like an older line: its live holder keeps it. A takeover has to remove the new index attribute as well as the mark and the lock file, or stale "file words" pile up. Because `user.kvr7dbio.lock.file` starts with `user.kvr7dbio.lock`, the fault-injection hook (KVR_XATTR_FAIL_AT / KVR_XATTR_COUNT) counts it. Its documentation needs to say so, and the existing per-call failure sweeps will probably reach more calls.

For the C system test, I'll restate the older reading rule as a local helper with exactly those bounds: under 512 bytes, a pid from 1 to 0x7fffffff, and a start time of at most 18 digits after an optional '-'. I'll check a line against it together with the host/boot/ns from `identity` and `kill(pid,0)` failing with ESRCH. Then I kill a holding writer with SIGKILL, with marks kept and not. With marks, both the lock file and the mark must pass the rule, and both attributes must equal the index's `st_dev:st_ino`. Without marks, there must be no mark and no guards attribute. Either way the next writer is admitted with the notice "WRITE LOCK OF A WRITER THAT ENDED TAKEN OVER" naming the pid. Its load case must be whole with two listed, and no lock file, mark or file word may be left.

I'll also cover what an older release's killed writer leaves: a five-word lock file (with a matching mark where attributes are kept) and the id planted in word 18. That is taken over with the notice. Three words don't say where the process ran, so they must be refused with `KVR_IERR_NO_WRITE_LOCK`, a message naming the boot and PID namespace gap, a `/proc` hint and the by-hand step, and the files must stay as they were. After the lock file is unlinked, the next writer takes over the word with the notice, ending with three load cases.

The header's list of guarantees gets a matching entry, and `main` runs the three new cases after `killedAtLockFile`. The C++ unit tests need their own copy of the older rule and attribute helpers, so both layers pin down the same contract.